The capture log can now be split into parts (daily, hourly or by size), with old parts pruned to a kept count, but the in-memory file system used by tests and the fuzzer cannot exercise any of that. A folder listing gives only names. It cannot say which entries are this program's own files or in what order they were written. A removed file disappears without trace, and a full disk only limits one log at a time. The test double needs to support these checks, so tests can prove that no byte is lost across parts and that only the program's own oldest parts are removed.

Today FakeFileSystem keeps files in a map by absolute path. OpenLog does files[name] and hands out a Log over a default File. ListFolder returns the bare names of the folder's direct children, and RemoveFile erases the entry outright. The only disk fault is log_capacity, which caps how far a single log may grow, and the only counters are log_writes and replace_count. That is enough for one log file, but not for a log that is split into parts and pruned.

The folder interface now returns entries rather than names. The POSIX side uses fstatat without following links, marks an entry as the program's own only if it is a regular file owned by the effective user, and reports its modification time. The fake has to return the same shape. I give each File a foreign flag, off by default, so a test can plant another user's file or a link that pruning must leave alone. For the modification time I do not use the fake clock's wall time. The tests and the fuzzer deliberately move the wall clock backwards, so wall time would not reflect the true order of writes. Instead the fake keeps its own tick counter, which only ever goes up. A file gets a created tick when OpenLog first makes it, using try_emplace so that reopening an existing file does not reset it. It gets a new modified tick on each write that actually stores bytes. A write that stores nothing leaves the time alone, as a failed write should.

RemoveFile now moves the file into a removed list in removal order instead of dropping it. A test can then join every part, removed ones included, sorted by created tick, and compare the result with what was sent. That comparison is the central property: whatever the clock and the disk did, the parts joined in the order they were begun still hold the stream.

For a disk that fills at a part boundary, a per-log cap is the wrong model, because a fresh part would start with full room again. I add disk_room, shared by all files. It is checked after the per-log cap, cuts the write to what remains, reports "No space left on device", and is reduced by whatever was stored. log_capacity keeps its per-log meaning.

I also count logs opened and closed, and the bytes all logs took together. A test can then check that every part handed out is closed again and that nothing was written twice. Beyond the byte-for-byte join, tests should pin down that foreign entries survive pruning, that the listing reports the write order correctly even after the wall clock jumps back, and that a part which fails to open is retried without losing anything.